Computing the spectra of a long record can take a while, and today a caller that wants to show how far along the work is has no useful measure. Progress counted in runs is misleading, because short periods need many more sub-steps than long ones, so the bar would race ahead and then stall. Callers such as the command line need a steady progress report in proportion to the real work. They also need to keep threading and cancelling. Separately, an unstable integration can give non-finite peaks that show up in the spectra as if they were values. Those runs should be reported as failures instead.

Right now ComputeSpectra builds a flat vector of OscillatorRun, one per damping ratio and period after the first, and gives all of it to ComputeOscillatorPeaksBatch in a single call, with the caller's BatchOptions. The only progress signal is whatever fraction the options carry, and that fraction can't be trusted as a measure of work. A run at a short period is split into many more sub-steps than one at a long period, because of maxDtOverT. The two overloads are the plain one, which passes default BatchOptions, and the one that takes options.

I want a progress callback that gets work done and work in all, measured in oscillator steps. I'll weigh each run with OscillatorRunSteps(samples, time step, period, maxDtOverT) plus one, so a run that needs no steps still counts. Then I'll split the runs in order into parts of about total/100 of that weight, with the part size at least one. Each part goes to its own ComputeOscillatorPeaksBatch call on a span of the runs vector, using a copy of the options whose own progress is cleared, so the two reports don't clash. Threads and the cancel flag still come from the caller's options. After each part I add its weight to done and call progress(done, total). The last call therefore reports done equal to total. I could instead wire a callback into the batch routine itself, but that would report runs or a fraction, not steps. Slicing the work keeps the batch routine as it is. The cost is one thread fan-out per part, which should be small next to a hundredth of the work. The values can't depend on the slicing, since each run is independent.

When no callback is given, the old path stays exactly as it was: one batch over all runs, and cancellation as before. The API gets a third overload that takes both options and progress. The plain overload gains a defaulted progress argument. The options-only overload forwards an empty function, so it takes the unchanged single-batch path. The header comments need to say that progress, when given, replaces the options' own fraction.

Cancellation inside the parts needs care. Parts finished earlier have already marked their runs computed, so if a later part is cancelled I clear computed on every run before returning cancelled. That way no half-filled state looks valid. The result then returns early, just as the single-batch path does.

A separate problem: an unstable integration can produce NaN or infinite sd, sv or sa, and today those pass straight into the columns. When filling the columns, I'll treat a run as failed if it isn't computed or if any of the three peaks isn't finite, and add it to failures with its damping and period. That needs <cmath>. The failure list then feeds the command line's grouped messages, which are written elsewhere.

Tests should check several things. Spectra with and without a callback should be identical. Progress should be called with done strictly increasing, ending at done equal to total. The total should equal the sum of steps plus the number of runs. Setting the cancel flag partway should give cancelled with no partial result. Finally, a setting that forces instability, such as a large maxDtOverT at a tiny period if that diverges, should land in failures and not in the columns.